The status data behind the status bar fetch the Bluetooth, GPS and audio-codec objects by reaching back to the main window through its global instance. They also decide about low-battery warnings, the backlight and power-down themselves. As a result this logic cannot be exercised without a full main window. The main window should hand over what the status data need, and the actions should go through an object it owns. Separately, the system-info log reads the gauge temperature from its own file instead of asking the battery state. It should ask the battery state, and still leave the field out when there is no reading.

Today the main window calls `StatusbarData()->init()` with no arguments. `Statusbardata::init` then looks up `MainMenu::getInstanceMainMenu()` and pulls the Bluetooth source and sink, the GPS module and the audio codec from it. If no main window exists, it logs and returns early. The same statusbar code reads the settings through that global to get countdowns and brightness, writes the backlight file, and runs warning dialogs. That puts the status model's decisions, its hardware side effects and its dependency lookup all in one place.

I want the main window to build a `StatusPartners` value from the objects it already owns and pass it to `init`. The side effects go behind a host object that the main window creates with itself and `m_systemsettings`. The statusbar code itself suggests a smaller step: keep the global lookup and only move the backlight writes. That would leave the hidden dependency in place, so a test could still not supply its own Bluetooth, GPS or host. Passing everything explicitly lets a fake host stand in. The status data would then only hold pointers, and the decisions would live in the core they delegate to.

Ownership order matters. The destructor already calls `StatusbarData()->detach()` first, because the status data outlive the window. I delete `m_statusHost` after that call, so no poll can reach a freed host. At construction, the host needs `m_systemsettings`, and the partners need `m_btSource`, `m_btSink`, `gpsModul` and `m_audioCodec`. All of these must be set before `init` runs, and I still need to check that the settings object exists by that point. A null partner is now simply stored rather than causing an early return, so the statusbar code must tolerate nulls.

For the log, `writeSystemInfo` currently calls a local `temperatureField()`. That function opens the bq27426 temp file, divides by ten and appends ";". If the file cannot be opened, it appends nothing. I drop the function and its path constant and use `battery.temperature()`, which is guarded by a new `hasTemperature()` validity flag in `BatteryState`. This matches how voltage and percent already report validity. I still need to confirm that `BatteryState` scales the value to degrees the same way the old code did. Otherwise the column changes meaning.

Tests should cover four things. First, the info line has the temperature followed by ";" when a reading exists. Second, both are absent when it does not. Third, a file that opens but holds junk should follow whatever the validity flag says. Fourth, the status data can be initialised with a fake host and null modules without crashing, and after `detach` they no longer call the host.